Each part of the program keeps its own copy of the frame limit: picture reading, drawings in shows, effects and animation encoding. The text-scroll message even hardcodes "10000". The parts should share one limit, and every message should state whatever that limit is, so they cannot drift apart.

Today the picture reader checks an animation's frame count against kMaxFrames, which is declared in the picture format header as 10000. The check happens in CheckSize, and again in ReadGifLayout, which stops early once layout.frames passes the limit. The error text in CheckSize hardcodes "over the limit of 10000". Other modules use kMaxDrawingFrames, kMaxEffectFrames and kMostAnimationFrames. If any of these changed alone, the reader would refuse GIFs that another part could produce, or the reverse, and the messages would state the wrong number.

I plan to drop kMaxFrames from the format header and point it at the shared kMostFrames in frames.h, which that header now includes. The reader then compares against kMostFrames in both places and builds the message with std::to_string(kMostFrames). The comparison stays strictly greater-than, so exactly the limit is still allowed. The effects, shows, animation and text-layout code switch to the same constant. A test should check that a GIF one frame over the limit is refused with the limit in the message, and that one at the limit passes.